The "Resume Puzzle" button placement and pause handling is written out separately for each board page (Kakuro, Futoshiki), with the same arithmetic and the same pause branch duplicated. Every board page should share one placement rule and one pause behaviour so the pages cannot drift apart.

Today Kakuro has PlaceResume returning a Place, and Futoshiki has its own PlaceResume writing left and top through out-parameters. Both compute the same thing: left is the truncated l + (w - bw) / 2, and top is the truncated t + h / 2 + bh. Each Update routine then sets the button's position and shows or hides it, stopping or starting the timer and disabling or enabling everything according to the paused flag. I'll move the geometry into the shared play code as one function next to Trunc. Each page will call a single wndMain helper that takes the button and the paused flag. I'll drop the per-puzzle functions rather than keep one as the canonical version, so that neither puzzle's header owns shared behaviour.

In this Kakuro layout test, the resume half of the combined test goes away and it becomes a key-field-and-title test. The Futoshiki resume test goes too. The shared geometry test should keep every case that existed: (700,520,10,20,164,22) gives 278 and 302, (600,500,200,0,120,24) gives 440 and 274, and the odd-size case (601,501,200,10,120,24) gives 440 and 284, which checks that fractions are dropped.